When data typed into the Code 93, Code 128, GS1-128, Japan Post or magazine-code panels are refused, the fault line under the panel should say why, as it already does for the other panels. Create goes grey, but the user is not told the cause: a bad character, empty data, data over the length limit, or a Code 128 code-set problem. GS1-128 data whose check digit, once completed by the reading, pushes them past what the record holds are cut short rather than refused. Such data must be refused whole and named, and each panel's length limit must stay in force after unrelated edits.

Today CheckCode128Data copies the completed GS1 data into the record with a min against sizeof p.data - 1. A GS1-128 entry of 249 typed bytes, whose GTIN check digit the reading completes to make 250, is silently cut to the record's size. The cut data are then encoded and drawn as if nothing were wrong. That is worse than a missing message, because the printed symbol no longer matches what was typed. CheckPostData passes no fault text to StoreLinearEncoding, so a refused Japan Post entry only greys Create and leaves the fault line blank. The magazine and Code 93 checks probably have the same gap, and I still need to look at them.

For Code 128 I will not clamp. I will treat completed data longer than the record as refused: leave the record as typed and fold that into drawable, so Create stays grey. The reason is then worked out in one place, by re-reading the typed text with ParseCode128Mnemonics and stepping through the causes in order. First comes the length (unparseable or over kCode128MaxCodes), then empty data, then the first non-ASCII byte, named by position. For GS1 data only length can be at fault once the reading has accepted them, so the message counts the completed check digits and FNC1. After that come the edited-mode rule, switches or SHIFT used outside "編集", a fixed set A, B or C that cannot hold a character, and a trailing FNC4. A module width of 0 gets its own message rather than a data fault.

For Japan Post I will take a similar route in a small local helper. It names empty data, then length against kPostMaxDataBytes, then the first character outside digits, "-" and capital letters. The message for a zero bar width or pitch, and the correction fault, are handed to StoreLinearEncoding as well. I also need ClearDataFault at the top, so a stale message does not outlive the entry that caused it.

There are edge cases. The GS1 length check has to run on the completed data, not the typed data, because 249 typed bytes fit and the completed 250 do not. The Code 128 test case "X" followed by 250 'Y' should hit the plain byte-limit message, not a code-set one. The order of checks matters: "abc<CODE A>" must be blamed on the switch being used outside edit mode, not on set A. Data over the limit must stay refused when some other value is edited. Any recheck reads the record, and the record must hold nothing usable from the refused entry.

The test file gets panels for Code 93, Code 128 (default and set A), GS1-128, Japan Post, and magazine price and issue. Each gets a row in the refused table with the exact expected text. Examples are "€" in Code 93, "é" in Code 128, a lowercase letter in Japan Post, a five-digit magazine price, and a letter in the issue number.

A second test walks every linear panel with a length limit: Code 93 at 252, Code 11 at 251, ITF and Interleaved at 250, Code 39, NW-7, Japan Post and DataBar at 255, JAN at 254, ISBN at 63 and Code 128 at 249. For each one it types one byte too many. It checks that the fault names the limit, that Create is disabled, and that the field keeps the text as typed. It then edits the opacity and checks that the refusal and the message hold. Finally it types good data and checks that Create is enabled and the fault line is cleared.